The colour quantizer still works on raw GDI+ handles and reports every failure as a plain Exception whose message names the call and its numeric status. It does not speak the imaging object layer that the rest of the imaging code uses. GIF saving also does not go through the octree quantizer at all. I want the quantizer to take and return the object layer's image and bitmap types and to raise that layer's status exceptions: a missing image should raise ArgumentException. GIF saving should quantize with the octree. The quantizer's tests have to follow the new interface and pin down how failures are reported.

Today the quantizer's Quantize takes a GpImage* and hands back a TGdipBitmapPtr, a unique_ptr with a GdipDisposeImage deleter. Every GDI+ call outside destructors and deleters goes through CheckQuantizerStatus, which throws a plain Exception with "GDIPlus Exception: " plus the status number and the call name, and a FIXME admits it is a stopgap. I am moving Quantize onto TGPImage and TGPBitmap and letting the image record each status through SetStatus, so a failure raises the object layer's exception for that status. Once that interface changes, the test file no longer compiles, and it also tests the old error form, so it has to move with it.

The test helpers are the biggest part of this. Image builds a GpBitmap with GdipCreateBitmapFromScan0 and returns a TGdipBitmapPtr. Read gets the width, height and format by hand, locks the bits with raw BitmapData, then reads the palette into a byte block cast to ColorPalette. I will have Image return a std::unique_ptr<TGPBitmap> built by a shared imaging test helper, BitmapFromArgb. Read will take a TGPBitmap&, use its GetPixelFormat, GetWidth and GetHeight, read the pixels through TGPLockedBits and its ScanLine, and collect the palette through TGPColorPalette's Count and Entry. GdipGetImagePaletteSize and GdipGetImagePalette stay, called on NativeImage(). I call Unlock on the locked bits before reading the palette, so that an unlock failure is reported rather than lost in a destructor.

The gradient test does its 4 x 4 block mean check inline. I would rather use the shared BlockErrors helper, which the other imaging tests can use too. The threshold needs care. The old code computed, per channel, the integer abs(want - got) / 16, took the maximum over channels, and counted a block as close when that was at most 8. With truncating division that means a summed difference below 144, so a per-pixel mean difference below 9. If BlockErrors returns the largest per-channel mean absolute difference as a double, the equivalent test is e < 9, not e <= 8. I still need to confirm what BlockErrors returns before relying on that. The 95 percent requirement and the other gradient assertions stay as they are.

The failing-image test keeps EXPECT_THROW for Quantize(nullptr) as Exception. The new code raises RaiseGdiplusStatus(InvalidParameter) there, and ArgumentException probably derives from Exception, so that assertion should still hold. I also want to cover an image object that has no native handle: a TGPImage built from nullptr with status Ok. GdipGetImageWidth on a null image should return InvalidParameter, and I expect the object layer to throw ArgumentException with the message "GdiplusInvalidParameter". The test should also check that the image's GetLastStatus is InvalidParameter afterwards, which shows that the status was recorded on the object before the throw. I write this as a try/catch with ADD_FAILURE so that a missing throw is reported clearly and the message can be compared.

Outside the test, the header drops TGdipBitmapPtr and now includes GPImage.h. MapPixels takes a TGPBitmap&, and FillPalette takes a TGPColorPalette&. The local LockedBits, RowOf and NewBitmap in the quantizer source go away in favour of the object layer's classes. In GIF saving, QuantizeForGif copies ARGB rows into a bitmap created as 8bpp indexed, so the octree never chooses that palette. I replace it with a TOctreeQuantizer(255, 8). Its catch widens from Exception to std::exception, so any quantizer failure still falls back to GDI+'s own GIF encoder.

Overall, the tests should pin down four things. An indexed result round-trips through the new Read. A gradient stays close on average and block by block. A few colours are kept exactly. A failure raises the status-specific exception and leaves the status recorded on the image.